The paint pacing during idle work and the surface flush pacing each keep their own hard-coded 16 ms interval, in separate files. They are meant to follow the same display frame, but nothing ties them together, so one could be tuned and the other left behind. There should be one shared frame interval that both follow.

Right now this file has kPaintIntervalMs at 16. idle_pass calls ProcessPaints while idle work runs only once MsSincePaints() reaches that value, and PaintDelayMs reports how much of it is left. The flushing code has its own kFlushIntervalMs, also 16. It uses that in schedule_flush and FlushSurfacesPaced. The two are meant to be the same frame, so I will put one inline constexpr kFrameMs in the shared header, next to MsSincePaints, with a comment saying paints and flushes keep this pace. Both files then use it and drop their local constants. I prefer that over keeping two constants or having one file read the other's private value, because the header is where both sides already meet.

The arithmetic stays the same in both places. PaintDelayMs still clamps to the range 0 to the frame and returns 0 when no idle run is active. The first-flush fallback in schedule_flush now uses kFrameMs. The value is still 16, so nothing should change in behaviour. A test should pin down that PaintDelayMs is 0 when no idle run is active, and never more than one frame while one is.